The ADC slider assumes every part is an ATmega-style converter. It watches only the top two REFS bits of ADMUX and computes full scale from AVcc and the adjustable internal reference. On a part such as the ATtiny85, which has no AVcc pin and has a fixed 1.1 V reference besides the 2.56 V one, the slider shows wrong millivolts. It also misses reference changes made through REFS2, and it keeps watching the old part's registers after the part is switched. The slider should follow the current part's supply, internal reference and reference-select bits. It should also label the internal-reference option with the voltage that part offers.

Today ownFullScaleVolts hands channelscale::FullScaleVolts the core's AVcc and InternalReference values directly. initDialog sets up a single CallOnBitsChange on core()->IORegister(adc::kAdmux) with mask 0xC0. That fits a part with two REFS bits in ADMUX's top positions, an AVcc pin, and one adjustable reference. On an ATtiny85, "Use AVCC" really means Vcc, and REFS 010 selects the fixed 1.1 V. REFS2 sits outside the 0xC0 mask, so writing 0x90 after 0x80 never fires the watch and the display stays at the 1.1 V value. The watch is also bound once at dialog creation, so it stays tied to whatever part was loaded then.

The part's converter model already knows its own layout, so I ask it. SupplyVolts and InternalVolts feed the full-scale calculation. ReferenceRegisters gives the register/mask pairs to watch, which means refsWatch_ becomes a vector. I keep the core values as the fallback when model() is null. I considered widening the mask or adding per-part conditionals here, but that spreads part knowledge into the UI. Asking the model keeps the slider generic.

Rebinding needs a trigger. I move the binding into watchReference and call it from a partChanged handler, which is hooked to core()->UpdateRequest() through a CallOnWrite. partChanged clears and rebuilds the watches, then refreshes the display. Since the supply may now be Vcc, Vcc joins the settings that trigger showMillivolts. In configure, the general page gets the model's InternalNominalVolts so its radio button can read, for example, "Use internal VREF (2.56V)". That page needs an internalVolts field and a handle on the radio button. The electrical page's Vref trackbar gets a tooltip noting that it doesn't move a fixed 1.1 V reference.

A test on an ATtiny85 should check four things. The channel list has four entries, ending at ADC3. The internal-reference label names 2.56V. With the slider's own AVcc choice, set while ADMUX holds the reserved REFS code 011 so the slider's choice counts, full scale equals Vcc rather than AVcc. Then the millivolt readout at 50 % should track ADMUX 0x00 to Vcc, 0x80 to 550 (half of 1.1 V), and 0x90 to 1280, so a REFS2 change is seen.